When the program starts it offers only the newest interrupted run and settles whichever run was last for that folder, so older interrupted runs are never offered and the wrong run can be touched. Each interrupted run should be settled on its own. A run the user leaves alone, or one with nothing to put back, should stop being offered.

Today the header offers settleInterrupted(folder, finish). The controller turns that into ResumeLastRun or UndoLastRun for that folder, so it settles the last run recorded there. The window only ever asks about NewestInterruptedRun. With two interrupted runs in one folder, the question names one run while the folder lookup decides which run is actually resumed or undone. I want the caller to name the run by its journal and to pass the folder only to decide whether the shown folder needs clearing and relisting. So I'm replacing the slot with settleRun(journal, folder, finish), which calls ResumeRun or UndoRun on that journal.

I'm also adding forgetRun(journal) so the user can leave a run alone for good. The window's question probably moves elsewhere and uses it. An undo that reports NothingToDo calls forgetRun too, so that run stops being offered. When the status is Refused, JournalBusy or FolderUnreadable, nothing was renamed, so only the error is reported and no run summary is emitted. Journal errors get reported in undo and run as well. Tests should cover settling the older of two runs in one folder, NothingToDo leading to the run being forgotten, and no summary on a refused run.